The mapper and the document sometimes report different last page numbers for the same text, so page navigation and page-based lookups can go wrong near the end of a book. The mapper's last page should always match what the document itself reports.

Today the mapper's `LastPageNumber` works out the count on its own. It takes the last line's `iNextCol` and divides it by `geometry.columnsPerPage()`, but only when the buffer has lines and that value is positive. It forces the result odd with `|= 1`. It then raises the result to the odd page of the first box of any picture, using `boxesPerPage()`. The arranger has its own version of this count. Any drift between the two rules, whether in rounding, in the odd-page rule or in picture handling, makes the mapper and the document disagree. Patching the copy would only move the point where they drift.

So I make the mapper overload delegate. It includes `layout/arrange.h` and calls the arranger's `LastPageNumber` with `geometry.columnsPerSpread` and `geometry.boxCount()`. I still need to confirm that those are the inputs the arranger expects. The arranger's handling of an empty buffer, a zero page width and picture boxes also needs a look, because the mapper now inherits that behaviour. Callers that expect the old mapper-specific result should be checked. A test should assert that the mapper and the arranger return the same value for an empty buffer, text that ends exactly on a page boundary, and a buffer whose pictures extend past the text.